A FASTA record that has a header but no residues is reported as "format error in FILE on line N: no sequence; record X is not modelled". That is inconsistent with the "Error: file not in FASTA format" style. It should instead read "Error: Could not process FASTA file: FILE (RECORD, line N)", the same in the GUI, the CLI and the JSON failure output.

Right now, when the reader hands back a faulty record, three places each print record.fault.Describe(): RunSpanner2D shows it through feedback_, the three-line-segments CLI writes it to cerr, and the JSON mode puts it into a failure entry. For an empty record, Describe() gives the generic "format error ... no sequence" text. A record like that can't be modelled because its model would have no atoms, so to the user it is really a file that could not be processed. Other faults, such as a character that is not a residue, are fine as Describe() already words them.

I'll put one helper beside WithFile in the messages header. It takes the path and the record. When the record's sequence is empty, it returns kFastaNotProcessed with "path (name, line headerLine)". Otherwise it returns Describe(). All three callers then use this helper. Handling it there, and not by changing Describe(), keeps the reader's own fault text general. The tests should pin the exact new strings for header.txt line 1 and for mixed.fasta's "empty" record on line 3. Skipping still happens: the entry count stays at 2.